Parts of the tree no longer match what the formatter produces. Running it rewraps declarations, expands one-line bodies and case labels, and realigns comments, so unrelated edits pick up noise. Bring the sources into line with the formatter, with no change in behaviour.

In this header, `snapshot_builds_from` still breaks after `listing` and puts `source` on the continuation line, as if the width limit were narrower. The formatter now packs `source` onto the first line and pushes only `cap` down. The same drift appears elsewhere. `list_uboot_builds`, `read_whole_file` and `image_builds_from` are wrapped early. Short bodies such as `clamped_index`, `natural_layout_info` and `Conditional::instance` sit on one line, and the switch cases in `debug_quoted` and `expecting` keep their statements on the label line. The trailing comments in the `Decoder` frame are aligned further out than needed. These are probably leftovers from before the current format settings.

I will run the formatter over the affected files instead of fixing them by hand. That way its output, not my judgment, sets the layout, and the next run is a no-op. Only whitespace and line breaks may move: signatures and tokens stay the same, so header declarations still match their definitions. To check it, the build and existing tests should behave exactly as before, and a dry run of the formatter should report nothing left to change.